Results dialogs with tabs show graph-related buttons that don't match the page being viewed. When a dialog opens on its plot page, or the user switches tabs, the graph buttons should appear or disappear with the current page. Otherwise users see stale or missing controls.

Right now OnTabChanged in this file only walks the TabRow lists from LateralRows and LegacyRows and acts on the row whose page matches e.value2. Nothing touches the graph controls, so they keep whatever state they had before the switch. The double-click path that opens kAnalysisResultsDialog has a similar gap. It loads and selects the dialog and sets kResultsTab to kResultsPlotPage, but never syncs the buttons to that page.

I plan to call GraphButtonsFollowPage from both places. In OnTabChanged it takes e.win, so it applies to whichever dialog raised the event and I don't have to hard-code any dialog ID. In OnDoubleClick it runs after WDialogSetTab and before ShowSemiModeless, so the buttons are correct when the dialog first appears. The menu command path and the load-transfer dialog need the same call after their own WDialogSetTab. A test should check that the graph buttons are visible on the plot page and change when the user switches to another tab.